Looking up an array element by its text id gets slow for the whole array once any two live elements hold ids of the same hash. That happens with a repeated id, or with a rare hash collision. From then on every lookup walks the linked list, even for ids that were never repeated, so one duplicate makes all later edits on a large array cost linear time. Lookups for other ids should stay fast. Only an id that really is shared should pay for the ordering. Results must stay the same: the first element in list order that holds the id.

Today `EditArray::Index` records each element's text-id hash in `index_`, a `HashSlots` that maps each hash to one slot. When a second live element takes a hash whose slot already names a live holder, it sets the single flag `ambiguous_`. `Find` checks that flag first. If it is set, `Find` walks from `head_` through `nodes_[n].next` and compares the text ids for every query. The flag is never cleared in the lines I'm touching, so one duplicate id anywhere turns every later lookup into a full walk.

The fix is to track the conflict per hash rather than globally. I'll add `shared_`, an unordered_map from hash to a vector of candidate node indices. In `Index`, if the hash already has an entry in `shared_`, I append n to it and skip the slot. If the slot is held live by another node, I create an entry with both nodes. Otherwise the slot is set as before. I considered keeping a vector per slot inside `HashSlots`, but that would burden the common single-holder case. A side map that is usually empty costs nothing on the fast path, and `Find` checks `shared_.empty()` before hashing into the map at all.

`Find` then takes one of two paths. With no entry for the hash, it reads the slot and checks the node with a new helper, `Has`. `Has` combines `Holds` with the string comparison, so a collision that shares the hash but not the id is rejected. With an entry, `Find` scans the candidates. Entries can go stale, because an element may have left the hash or died, and `Has` filters those out. The same node can also appear twice, since an element can leave the hash and return; the `n == found` skip makes sure a duplicate index is not counted as a second match. If exactly one live candidate really holds `id`, that candidate is the answer and no order is needed. Only when two distinct nodes match does `Find` walk the list to return the first one. That keeps the old first-in-order semantics.

Candidate vectors only grow, so under heavy churn on one hash they could keep growing. I accept that for now, because the comment on `shared_` states that entries may be stale. Nothing else should depend on `ambiguous_`, but I need to check the rest of the class, such as clear or reset paths, for uses of the flag. Any reset should clear `shared_` too. The file also needs `<unordered_map>` included if it isn't already.

Tests should cover several cases. A duplicate id must not slow lookups of a different id. With two equal ids, `Find` must return the earlier one in list order even after moves. When one of the duplicates changes its id or is removed, `Find` must return the remaining holder. A forced hash collision with different ids must resolve each id correctly. An element that leaves a shared hash and comes back must not be reported as a repeat of itself.